Two behaviours of the field and game-frame logic have no tests today, so a refactor could break them unnoticed. First, an enemy that almost never changes direction should keep walking in its heading, one field per frame, and stop at the edge of the grid in all four directions without leaving it. Second, a game loaded from a level file should keep the old countdown rule: in the frame where the level is won, the countdown still steps. Generated levels already skip that step. Both rules need tests so they stay fixed.

The existing tests cover a restless enemy that runs right and then shuffles in front of a wall, and a standing enemy that never moves. Nothing covers the ordinary steady case, where an enemy holds its heading. The countdown has a test for generated levels won in the frame: the countdown step is skipped there, so timeLeft ends at 0 and only the next frame brings it to -1. The level-file path has no matching test, and that is the branch most likely to be changed by accident when someone edits the generated-level rule.

For the enemy, I plan a table-driven test over the four headings. Each case clears game.level.enemies, places one enemy at (5, 5), sets its heading, and makes motion.changeDirection huge so a direction change cannot happen within six frames. After each MoveEnemies call I record the field, x/32 and y/32, into a string and compare it with the expected path. I build a string, not separate asserts, so one failure shows the whole trajectory, and I stream the heading into the failure message. The edges are the point of the test. Going right or down, the enemy should stop at 9. Going left or up, it should stop at 0. The repeated entries at the end of each path check that it stays put and does not wrap around or step past the edge. I need to include <string> for std::to_string.

For the countdown, I set USESELFCREATEBASE to 0 so the game counts as a level-file game and WORLDREFRESH to 0. I set tilesLeft to 1 and make the four fields from (4, 4) to (5, 5) LAB_BLUE_FLOOR, so one frame finishes the level. RunGameFrame is expected to throw ProgramEnded, and the state should then be level 2 with timeLeft -1. That means the countdown did step in the winning frame, unlike the generated case, where it stays at 0.

Other tests change alongside this, including a cursor-scrolling case, but these two tests only depend on AddEnemy, SetField, MoveEnemies and RunGameFrame working as they already do. Whether any production code has to change for these tests to pass still needs a look.